The daemon signing test's project fixture and its way of running the command-line tool have both fallen behind. The packed data_logger.json declares only a database and no measurements, so it probably no longer counts as a project the daemon's checks accept, which is what the helper promises. Separately, this test keeps its own private way of launching pemrix-ctl, writing output to a shared ctl.out and reading it back afterwards. The test should pack a realistic project and launch the tool the same way other daemon tests do, so each run's exit status and output stay paired.

PackProject writes a data_logger.json with only a database block (influxdb on 127.0.0.1:8086, database_name "p") and tars it into p.tgz. Its comment says this is a project the daemon's checks accept. I expect those checks now also want at least one measurement, so I'm adding a measurements array with one entry: id "m", cycle_ms 100, and a single field pointing at device "d" and tag "t". I split the raw string literal in two, relying on adjacent-literal concatenation, so the line stays readable. If the config check is stricter than I assume, the signed update would fail for the wrong reason, so I still need to confirm the exact rules the daemon applies.

The update test also defines a ctl lambda. It prepends the binary path, broker port, root "/pemrix/test", device id and a 20-second timeout, starts a Process with output going to ctl.out, waits up to 60s, and returns the exit code or -1. Callers then reread ctl.out to check messages such as "Request not signed!". That ties each assertion to whatever the last run left in a shared file. It also duplicates setup the harness can own.

I'm replacing the lambda with h.Ctl, which returns a CtlRun holding status and output. That keeps each run's result in its own value, unsigned_ and signed_, rather than a file. It also lets the failing EXPECT stream the output of that exact run. The trailing underscores avoid clashing with the keywords unsigned and signed. The harness helper needs to exist with the same arguments, timeouts and working directory the lambda used. Otherwise behaviour could quietly shift, for example in how a timeout maps to status.

The assertions stay the same. The unsigned update must exit 1 and mention "Request not signed!", leaving the project untouched. keygen on "ops" must exit 0. The update with --sign-key b must exit 0 and install data_logger.json under projectPath. The later check that a file swapped in after the verified upload is not installed keeps working unchanged, now against a fixture that carries measurements.